The dev server can now run an FTP side, but its startup banner says nothing about it. Developers cannot see which ports the FTP server listens on, which login it takes or where its files live. They also cannot see whether it failed to start. The banner should print the FTP state alongside the existing streams and phone-side lines.

Today main prints the mapped ports, then a "phone side:" line built from server.sipStatus(). It joins that status's newline-separated fields into one line by replacing each '\n' with ", ". The server side now has ftpStatus(), which returns newline-separated key=value fields (ads, edu, passive range, user, pass, root) when FTP is running. When FTP is not running it returns m_ftpOff. That is "off: ..." with the newlines already swapped for spaces, or probably empty when FTP isn't enabled. I'll follow the SIP pattern exactly: end the current stream with a "kestrel-devserver: FTP server: " prefix, fetch ftpStatus(), and flatten it the same way. Then I restart the chain with the flattened text before the phone-side prefix.

I'll reuse the inline loop rather than add a helper, to keep this small and to match the SIP code next to it. The loop is safe: after replacing '\n' at position at, the next find starts at at, which now holds ',' and not a newline, so the loop moves on. An empty status just prints the bare prefix. A test should check that a running FTP setup prints a single line with the comma-joined fields. It should also check that a failed start prints "off: " followed by the error on the same line.